A request to close the window (window manager, SIGTERM, SIGINT, SIGHUP) while a message box is open should end the program the way EXIT does. For the error report, this must still count as a failure (exit status 1) rather than leaving the program running.

ReportError writes the message to standard error with its own fprintf and fflush, sets the exit status to 1, and shows the box. Whatever ended the box is ignored. Now that MessageBox is nodiscard and returns a BoxClosed value, I check for CloseRequested and call EndProgram. SetExitStatus(1) already runs before the box, so a close request should still end the program as failed, as the existing comment promises. The version box and FinishRun make the same check, so every caller treats a close request alike.

The stderr lines move to PrintReport from platform/error.hpp, probably shared with other code. I still need to confirm it keeps the "mirdova: " prefix and the flush. The "cannot show the error" fallback goes through it too. A test with FakeServices set to return CloseRequested should pin down that ReportError returns 1, the status stays 1, and EndProgram is requested.